Logging an event costs more than it should on the caller's thread. Every event that does not name its own screen gets the current screen's parameters rebuilt as a fresh map. Each event's own parameters are also copied map-style across queues, with many small allocations that another thread then has to free. Apps that log many events while on one screen pay this again and again. Event logging should keep its visible behaviour, including which screen parameters an event gets and which parameters win. The per-event allocation and copying on the calling thread should drop, especially for the screen parameters.

Today `addedScreenParametersFor` takes an optional map of the event's parameters. If any of the screen name, class or ID parameters is present it returns nothing. Otherwise it converts `screenViewReporter()->screenParameters()` into a new `GWLRawParameters` on every call. The public and internal `logEventWithOrigin` overloads take `const std::optional<GWLRawParameters>&`, so callers holding a plain map or nothing still build or copy an optional. The worker side then moves a whole optional map out of the event call.

The screen parameters rarely change between events, so building the map each time is wasted work. I keep the last `GWLParameters` read from the reporter in `screenParametersRead_`. Beside it I keep a `std::shared_ptr<const GWLRawParameters>` in `screenParametersAdded_`, both guarded by a new `screenParametersMutex_`. When the reporter answers the same parameters, every event shares that one immutable map. When the answer differs, or nothing is cached yet, I build a new one. The function now returns a shared, read-only wrapper instead of an optional map. It can be called from any thread, which is why the mutex is needed. I read the reporter before taking the lock so I don't hold my mutex across its call.

For the event's own parameters, I add pointer overloads of both `logEventWithOrigin` forms so a caller's map is read in place. The old optional overloads just forward with a pointer or null. The cleaned parameters travel as one flat vector of entries and become a map only on the worker queue via `takeMap`. This also replaces the old `hasScreenParameters` helper with a `contains` check on the handed entries. The worker code and the event-call struct have to switch to these new types. Any other user of the event call's parameters or screen parameters still needs a look.

Tests should pin down several behaviours. An event carrying any one of the three screen parameter names gets no screen parameters added. Two events on the same screen share identical parameters, and a screen change yields the new values. Its own screen parameters still win on the worker. With a duplicate name in the handed entries, the first one read is kept. Null and empty parameters must behave as before.